The main window's saved-query tests repeat work that belongs elsewhere. They carry their own copy of the helper that writes the saved-query table, and another test file has a second copy. They pin the exact byte layout of an exported file, the half-and-half pixel split between the direct-display list and the query box, and the line numbers of the SQL log. Each of those details has its own tests, so one format or layout tweak breaks tests far from the code that changed. I want these tests to check only what the main window does, against shared helpers.

Form1SavedTest builds the saved-query table with its own makeTable, which writes upiti.dbf from raw engine values through saved::tableFields and saved::tableCodePage. FrmUpitiTest has a second makeTable that takes (name, text) string pairs, and also a stored() that reads the rows back in stored order. Both files include the saved headers only to do this. The fixture they share already holds the program folder, the dialogs and the form, so the table helpers belong there, next to the Pairs alias. Those headers then move into the fixture. I'll drop this file's makeTable and use the pair-based one, which is probably what the fixture will offer.

That change affects the direct-display test's fourth row. Today it is written as xbase::Null in both columns. With the pair helper it becomes two empty strings. The test expects item 0 of the list to read "" under the sorted order, and a blank character field probably reads back the same as a null one. I still need to confirm that the list and the sort treat an empty name the way they treated a null, so that the expected order "", "Big", "small" still holds.

The save test currently checks the prompt text "Enter name for query :". It then checks the export file byte for byte, including the "Naziv:"/"Tekst:" framing and the trailing " \r\n" separator. The exact file format is SavedQueriesTest's concern. What the window owes is this: pressing Command3 three times stores three rows with the names entered and the box's text. The menu export then writes every row to the file the user chose. So I'll assert the stored rows through stored(): two "Sales" and one "Bob's", each with the three-line statement. For the export I'll only count the lines of the chosen file that start with "Naziv: " and expect three. That keeps the check tied to "every row went out" without restating the format. The cancel and unwritable-file checks after it stay as they are.

In the direct-display test, the sharesTheRoom lambda checks the exact split of the room. The list takes the upper half and the box the lower half, with tolerances for twip rounding. That split is layout logic and belongs in LayoutTest. The window test only needs the broad shape. On the initial layout I drop the geometry check and keep the focus and item assertions. After the resize, I keep three checks: the list starts at the wider room's top-left, it spans the room's width, and the box sits below it. The switch-off checks that follow stay the same. I'll also drop the 17-line sql.txt assertions with their fixed indices. The log's exact layout is not what clicking a list line is about. The box text and record count already show that the right query ran.

The remaining assertions still have to cover the behaviour itself. Moving with the arrow keys runs nothing, while a click or Enter runs that line's query. The list gets focus. Turning direct display off hides the list and gives the buttons back. No messages may be raised.

Other files need matching edits. FrmUpitiTest should lose its local makeTable, stored and Pairs. Its window-title assertion goes too. Both files should build against the fixture's helpers alone. I'll run the saved-query, layout and FrmUpiti suites together. That confirms nothing that was covered here is now unchecked.